The per-cell ray march runs too slowly. For every cell and every step, it redoes work that depends only on the frame. The rotation helpers take an angle and recompute its cosine and sine on every call. The folding helper calls the library fmod on every step, although most dividends are small non-negative values. I want the cell loop made faster with no visible change: each cell must come out bit-for-bit the same as now. Any drift in the folded coordinates or the rotated rays would shift hit points, shading and fog.

Right now rotateX, rotateY and rotateZ each take a float angle and call axisTurn, so the cosine and sine are recomputed on every call, even though the camera turn is fixed for the whole frame. fold shifts v by the offset, takes std::fmod of the shifted value as a double and period, rounds that to float, and then subtracts half the period. Across every step of every cell, those calls add up. The new row marcher works out the frame constants once, including three AxisTurn values for the camera, so it needs rotation overloads that accept an AxisTurn directly, plus a rotateXYZ that chains x, then y, then z. The arithmetic stays exactly the same as in the angle versions, so the results match.

For the remainder, fast-math or a simpler floor formula would be tempting, but neither is guaranteed to match fmod bit for bit. I use an exact path instead, and only where I can argue it is exact. For a from 0 up to below 2^24, with a whole positive period, int32_t(a / period) may come out one too large because the division can round up. q * period is exact, and a − q * period is either the true remainder or the remainder minus one period. Both of those are representable, so adding period back once when r < 0 gives exactly what fmod returns. An exact multiple gives +0. For −0, the comparison a >= 0.0 is true, so −0 takes the fast path; q is 0, and −0 − 0 gives −0, which matches fmod. Negative, huge or NaN inputs fall back to std::fmod. I write the guard as !(a >= 0.0 && a < limit) so that NaN takes the fallback. foldExact is fold with this remainder swapped in, and everything else is unchanged.

The argument depends on period being a positive whole number that is small enough for q * period to stay exact. The callers' periods probably satisfy this, but I still need to check them before switching anything over to foldExact. I also need <cstdint> for int32_t.

Tests should compare foldExact against fold bit for bit, including the sign bit. They should cover randomized v, exact multiples, −0, values just below and above 2^24, negatives, infinities and NaN. They should also check that the AxisTurn rotation overloads match the angle versions exactly for a sweep of angles.